When the compiler rejects a line, it prints only the error number or its text, for example "TEST.BAS (1): ERROR: 17". That does not say which token is wrong or where it is. Each error line should name the offending token and its column. Where the mistake is a common habit, such as assignment without LET, it should also say what to write instead, so users can fix it without guessing.

Today an error line is the file, the line number in brackets, then "ERROR:" and either the bare number or, when a message file is loaded, the message text cut to 70 characters. Nothing points at the token. A reader of "{+}" or "X = 5" has no idea which part failed. I want to keep the existing prefix and the truncated message text unchanged and append ": token (column n)". For known habits I add a further comma-separated hint, such as "an assignment begins with LET". Keeping the prefix unchanged keeps the location format stable, and it means the hint adds text rather than replacing the message.

Edge cases: the token is copied exactly as written, so "{+}" stays "{+}" and a label line reports "LOOP:GOTO". Columns count from 1. Some errors, such as an over-long name or a statement with no generator yet, probably have no useful token, and their line keeps the bare form. The tests pin the full line text, both with the plain number and with the message file loaded.